Sorting the member table from the sort-field window only shows a busy cursor. On a large member file the sort takes noticeably long, and the operator can neither see that it is still working nor stop it. The sort should run with a progress window that has a cancel button. A sort cancelled there must leave the member data exactly as it was and say so: "排序已取消，会员资料未改变。" The cursor must not be left overridden. A real sort failure should still be reported as before.

Today SortFieldWindow::sortBy holds a ui::BusyCursor, calls sortMemberTable with the chosen field, refreshes the host's member list, restores the cursor, and shows an error box if the sort failed. The operator has no feedback beyond the cursor and no way to back out. Other long operations, such as exporting and printing grids, are getting a ui::ProgressWindow with cancel. I'll use the same window here so the sort behaves like them.

A sort has no natural page count, so I'll pass sortMemberTable a callback that calls progress.setProgress(0, 0) as an indeterminate tick and returns false once the operator cancels. sortMemberTable then needs an extra callback parameter and must leave the table untouched when it returns false. That side still needs a look, to make sure it writes nothing before it finishes. I keep the progress window in its own scope, read wasCancelled() before the window closes, and refresh the host list inside that scope. The message box then appears only after the window is gone. A cancel shows the plain informational message. Only a non-cancelled failure shows the error text with the error flag. The BusyCursor goes away, and the progress window presumably manages the cursor itself.

The test should write 3000 members whose names sort in reverse, so the sort really has work to do. It picks 姓名 in the window's 列表框3 list and presses cancel once through the CancelProgress test helper. It then checks that exactly one message was shown and that it is the cancellation text. It also checks that the name column on disk is identical to before and that QApplication::overrideCursor() is null afterwards.